Filename and path variables in captions come out empty for a picture inside a package, and for a picture that cannot be found. That happens because they only use the located file name. A caption such as the file name of a picture packed as "Bilder.pkg|Urlaub/Strand.jpg" or "|Strand.jpg" should still show the picture's name and its path part. A missing picture should still show the name it was stored under, so captions stay meaningful when pictures travel in a package or have moved.

Right now `TIFilenameVariable::ContextFileName` returns `refs->GetFileName()` from the context's `IFileReferences` and nothing else. When a picture is not located, either because it lives inside a package or because the file is missing, that name is empty. Every variable built on it then yields nothing. The stored name is still available through `GetStoredFileName`, so I fall back to it only when the located name is empty. A located name still wins whenever there is one. I don't try to resolve package entries here. The package probably isn't at hand in this context, and the stored name already identifies the picture.

A stored package entry separates its parts with "|", which `NamePart` and `TFilePathVariable` don't treat as a separator. Both search with `find_last_of("/\\")`, so "|Strand.jpg" would be returned whole as a name, and its path would be empty. I add "|" to both separator sets. Then "|Strand.jpg" gives the name "Strand.jpg" and the path "|". "Bilder.pkg|Urlaub/Strand.jpg" still splits at the last "/", because that comes after the "|". A side effect is that an ordinary file name containing "|" would now split there too. That seems acceptable, since Windows forbids "|" in file names, but it is worth keeping in mind. Tests should pin down the name and path for both package forms and for a not-found plain file. They should also check that a located file still reports its located name.